When the settings file next to a PDF is a symbolic link, for example to a file in a shared folder, saving the talk's settings does not respect the link. It probably replaces the link with a plain file, so the shared copy never sees the change and the link is lost. What is wanted: if the link leads to a settings file that holds a JSON object, saving writes into that file, keeps the link, and reports the real file as where it saved. If the link leads to anything else, the link is replaced and the file it led to stays untouched.

Saving merges the new values into the existing settings JSON and keeps the members it does not own exactly as written. The comment on `Saved::path` promises the settings file's path, written or not. Judging by the test that checks only "talk.pdfpc" is left in the folder, saving probably goes through a temporary file that is renamed into place. A rename over a symlink replaces the link itself, so a link to a shared settings file quietly turns into a private copy. I still need to confirm that in the save code before changing it.

I could always follow the link, but then a link to something that is not settings at all, say a file whose content is `[1]`, would be overwritten with settings. I could also always replace the link, which is what breaks sharing in the first place. The rule I want sits between the two. If the link's target parses as a JSON object, it is settings, so I resolve the link and do the same temporary-file-and-rename write next to the target. If not, I replace the link as a plain file would be, and the file it led to stays as it was. The question "is this settings" then has the same answer the reader already uses.

Because of this, `Saved::path` has to change meaning. On success it is wherever the write actually landed, which is the target of the link when the write goes through it. On failure it stays the settings file's path. The comment on the struct needs to say this, and any caller that shows the path to the user or watches that file for changes needs a look, since it may now be a different file.

Edge cases: the link's target may be relative. The test's link is "shared/real.pdfpc", so it must be resolved against the link's own directory and not the working directory. A link to a file that is not an object falls back to replacing the link. I will not change the behaviour for dangling links or chains of links without checking what the reader already does with them.

The test is data-driven with two rows. For each row I create a real file under a "shared" folder, put a relative symlink to it at the settings path, and save a duration of 30. I check that the save succeeds, that `saved.path` is the real file only when writing through, and that the settings path is still a link only in that case. Reading back gives 30 in both cases. In the write-through row, the real file's object is `x` plus `duration`. Otherwise its bytes are unchanged. While I am in this file I also rewrap two long test-data lines so they fit the line length.